Splitting a flight into recording runs only recognises a line whose previous-stamp field is "-". Animation frames, and later starts ("SA", or "SA=hhmm" after a log reset while logging), are missed. GPX segments and placemarks then merge separate runs. Placemarks also get a duplicate stop pin when the line before a new run already carries "SO".

Today StartsRecordingRun returns true only when the line ends in '-'. That works for the first run of a flight log. A start later in the flight has a real stamp in its last field. In Animation.txt that last field is empty. Either way the run boundary is lost. I'll add a small helper that pulls out field 6, the code. It walks five colons and returns an empty view if there are fewer. A line then starts a run if it still ends in '-', or if its code is exactly "SA" or begins with "SA=". I won't use a bare prefix test, because "SAX" must not count.

Since a run's last line may already be an "SO", I'll also add EndsRecordingRun, which checks for code == "SO". The point- and event-placemark writers use it so they add their synthetic SO pin only when the previous line doesn't already stop its run.

A table test should cover "SA" after "-", after a stamp and after an empty field, "SA=1435", an old "TD" start ending in '-', and negatives: an empty code, "GD", "SO" and "SAX". The GPX export test should check two segments built from an animation with SA/SO frames.